When the update manager Pivrel is started without a screen and without /Silent, it opens a window that waits forever on a dialog nobody can see. Later starts then hand their work to that stuck instance. Without a display, a call that needs the window should end at once and say why.

Today main parses the command line, rejects unknown options, and otherwise carries on toward the window whenever /Silent is absent. It never looks at whether any display exists. On a headless machine the window blocks on an invisible box, and that hung instance then takes over later calls. So I check for a display right after option parsing. If the call is not silent and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I print "kein Bildschirm (weder DISPLAY noch WAYLAND_DISPLAY)" to stderr with a hint that online update works only with /Silent, and I return Incomplete. I count QT_QPA_PLATFORM as a screen because an offscreen platform is a deliberate choice. Silent runs stay untouched. That needs cstdlib for getenv.

The session test should pin this down. It runs the binary with all three variables unset, using env -u, under a 30-second timeout and with /Manufacturer given. It expects exit status 2 and the message in the output. The timeout turns a regression into a failure instead of a hang. The existing /Silent case must still report the missing Manufacturer parameter.